On high-density screens, where each point is two device pixels, the editor's button glyphs look soft. That is worst for icons that only come in fixed small sizes: they are enlarged from a small picture and blur. The Preview glyph is shown large in the About window and looks especially smeared there, because the widget style's own display icon only exists small. Glyphs should be crisp on both ordinary and doubled screens, and callers such as the About window should be able to ask for a glyph at a size other than the button size.

Today GlyphIcon returns the themed icon, or the style's standard icon, unchanged when there is no badge. When there is a badge, it builds a new QIcon by asking the base for a pixmap at the fixed kGlyphSize (20) for pixel ratios 1.0 and 2.0, then paints a plus or cross over it. The About window takes that icon and asks for a pixmap at kIconSize with no device pixel ratio. So there are two problems. The size is fixed at 20, and when an icon only has small fixed pictures, Qt scales the nearest one up for the 2.0 ratio, which blurs it.

I want GlyphIcon to take a size, defaulting to kGlyphSize, so I am moving that constant to the header as an inline constexpr. For every glyph, badged or not, I will build the icon myself from one pixmap per ratio, so I control how each pixmap is made. The helper computes the device pixels needed, rounding size times ratio. It looks through availableSizes() for the smallest picture at least that wide. If one exists, it takes that picture at ratio 1.0 and scales it down smoothly, keeping the aspect ratio. Otherwise it falls back to asking the icon for size at that ratio. Either way it stamps the ratio onto the pixmap, so Qt treats it as a doubled picture and not a large one. Scaling down from a larger source stays sharp. Scaling up is exactly what blurs now.

The Preview fallback needs more. The style's display icon only comes small, so no source is large enough. When the theme has no icon under that name, I will draw a small monitor on a stand with QPainter: a dark rounded bezel, a blue gradient screen, a neck and a foot. All coordinates are proportional to the size, and each ratio gets a pixmap of its own in device pixels. That scales to any size the About window asks for. If the theme does supply the icon, it goes through the same sharpening path as the other glyphs.

WithBadge now takes the already-sharp pixmap and the logical glyph size instead of the base icon. It works in logical coordinates while the pixmap carries its ratio, so the badge lands in the same place at both ratios. I move the pixmap in to avoid a copy. For a badge-less glyph the pixmap is added as is.

Some edge cases. An icon with no availableSizes (SVG themes often report none) takes the fallback path, which is fine for scalable sources. A non-square available size is handled by KeepAspectRatio, though the result may then be narrower than the full square. The About window must pass kIconSize and its devicePixelRatioF() so it selects the 2.0 picture on doubled screens. Elsewhere in this effort, the colour swatch, the bitmap view and the caption drawing are also being made ratio-aware, and the file list is gaining a delegate. Those are separate, but they come from the same push for high-density screens.

A test should check that GlyphIcon returns pixmaps whose devicePixelRatio matches the request at both 1.0 and 2.0, and whose device size is size times ratio. It should check that the Preview glyph with no theme icon yields a non-empty drawn pixmap at a large size like the About window's. And it should check that a badged glyph's pixmap keeps the requested size rather than 20.